The estimate form's captioned-field setup (caption label, buddy, object name, spacing) and the command-line three-digit code check are each written out by hand in several places. Each should live in one shared place so the forms and commands stay consistent.

In TForm3 the addField lambda builds a QLabel from the caption, sets the field as its buddy, and sets the field's object name from the Latin-1 name, such as "Edit1". It then adds the label and the field to the vertical layout and inserts 6 pixels of spacing. Other forms probably repeat this pattern, so I'm moving it into a shared helper in app/gui_form_layout.h. The helper takes the layout, field, name, caption and spacing. I keep the lambda as a thin wrapper so the call sites stay unchanged. The object names have to stay exactly as they are, because other code probably looks the widgets up by them. A test should check that each label's buddy and each field's object name come out the same as before.

The same kind of duplication exists on the command line. Both runRegister and storeSettingsFromArguments turn an empty code into three spaces, match it against three digits, and refuse with "Invalid input value. Use escape key to abandon changes". I'm moving this into codeFieldText, which returns nullopt after refusing, and both callers then return ExitRefused. There is one difference. The old check let an explicit three-space code through. The helper treats only an absent or empty value as blank, so a code of exactly three spaces is now refused. Tests should pin this: no code gives three spaces, "123" passes, and "12a" or "   " is refused with exit status 1 in both commands.